The source formatting is inconsistent. Some calls are wrapped by hand even though they would fit on one line. Others, such as the early return in PXGetLastError, run past the line length the rest of the code keeps to. The same drift shows up in other files. I want every file to match the project's formatter output so that future diffs show only real edits. Behaviour must not change.

In this file, the strncpy into the charset name buffer in PXGetCharsetName and the ErrorPush call in PXSetCharset are split across two lines, though each fits on one line. In PXGetLastError, the opposite happens: the `if (!layerio::Initialised()) return ...` statement sits on one line that is longer than the neighbouring code. Other files show the same drift: one-line if/else pairs in Unlink, long memmove calls in Rekey, and awkwardly wrapped test helpers. The cause is probably code written or edited without the formatter being run. The limit it enforces looks like roughly 100 columns, but I should confirm that against the config rather than assume it.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again and would not match what the tool later produces. One odd result is that clang-format breaks the Guard call right after the open paren, because of the lambda followed by a trailing `false`. I'll accept that layout rather than fight the tool. Nothing semantic should move. The strncpy still copies at most kCharsetNameSize - 1 bytes, and PXGetLastError still returns the same codes. Existing tests should pass untouched. A format check that reruns the formatter and expects no changes is what will keep this from recurring.